When the log listing is read through a server-side cursor, PostgreSQL plans the query as though only a fraction of the rows will be fetched. It also applies JIT compilation to the correlated look-ups in the log statement. Together these make reading a large log noticeably slower than it should be. The query should be planned for reading every row without JIT overhead. This should hold only for the current transaction, so other sessions keep their settings.

In OdbcCursor::prepare, once the statement handle is ready, the code goes straight on to binding parameters. When m_cursorName is set, the query runs under a declared cursor. PostgreSQL then assumes cursor_tuple_fraction of the rows will be read, which is a tenth by default, and picks a fast-start plan. Its cost estimate for the correlated look-ups of the log statement also pushes it over the JIT threshold, and the compilation costs more than it saves. We read every row, so both assumptions work against us. I can set both settings in one round trip: a set_config over pg_settings that gives 'off' to jit and '1' to cursor_tuple_fraction, with is_local true so the change ends with the transaction. I use the existing run helper. If it fails, prepare returns false, matching the earlier failure branch. Afterwards I close the statement with SQLFreeStmt(SQL_CLOSE), because the SELECT leaves a result set open on m_statement.

The set_config only applies when a cursor name is present, so plain statements keep their settings. Whether the cursor path always runs inside a transaction still needs a look. Outside one, the local setting would not reach the DECLARE. A test should confirm that the cursor still returns every row. Ideally it should also check that jit and cursor_tuple_fraction are back to their previous values after the transaction ends.